Rewriting picture links in a saved page is slower than it should be. The page is read through an iostream iterator, which differs from how the rest of the engine reads whole files and only notices a failure to open, not a failure partway through. The letter-matching scan also does a full case-insensitive comparison at every position. Pages should be read the same way as other files, with read errors reported, and scanned faster.

Today the anonymous-namespace `ReadAll` opens an `std::ifstream` and copies it through `istreambuf_iterator`. It throws `ConverterError("cannot read the page " + path)` only when the stream fails to open; an error in the middle of reading probably just yields a truncated page. The engine now has a shared whole-file reader that takes a path string and an output string and returns a nonzero error code on failure. Compaction's `ReadWholeFile` is being moved onto it too. So I rename the local helper to `ReadPage` to avoid clashing with the shared `ReadAll`, have it call that reader, and keep the same message on any nonzero result. The one caller in `MovePictures` moves to the new name. I still need to check that nothing else in this file uses the old name.

`SameLetters` runs at many positions, and most of them fail on the first character, yet each check calls `std::tolower`. I add a cheap first test, `(text[at] | 0x20) != word[0]`, and start the loop at 1. This assumes every `word` starts with a lowercase ASCII letter, which I should confirm at the call sites. OR-ing in 0x20 folds only A–Z onto a–z. `at == text.size()` is allowed, because `operator[]` at size returns `'\0'`, and that never matches a letter. A test should pin down mixed-case matches, a match cut off at the end of the text, and an unreadable page raising the same error.